The binary property list check that runs before the in-place reader disagrees with an independent reader of the format, libplist, in both directions. It refuses lists the in-place reader could read without trouble, because it limits how far shared objects would expand even though that reader never copies them, and because it rejects damage in objects that nothing references. It also lets through input that libplist refuses: a missing "bplist00" header, non-string dictionary keys, empty UTF-16 strings and oversized reference values. I want both readers to refuse the same inputs and to read everything else to the same values.

Today `BinaryPlistCheck` has one behaviour for two callers. `parse` uses it before handing the bytes to `plist_from_bin`, and `checkBinary` uses it before the in-place reader. `run` checks the frame and the trailer. It then runs `checkPayload` on every object in the offset table, in index order, and only after that walks the graph in `checkGraph`. That walk refuses any list whose expanded size passes `PlistNode::expansionBudget`. The budget matters for `parse`, because libplist copies a shared object once for each reference. The in-place reader makes no such copies, so for it the budget turns away lists that are perfectly readable.

The plan is to give the constructor an `expanding` flag. `parse` passes true and keeps the budget. `checkBinary` passes false and skips it, which leaves sharing for the in-place reader to measure. The comment on `checkBinary` in the header has to say this. Once the budget is off, the consumers of the in-place tree carry that cost. The `ArchiveReader` measuring code walks plain arrays and dictionaries without sharing them, so a chain of arrays that each hold the one before twice could take a very long time. Its array loop and its dictionary-field loop should stop adding once `n` is past `budget_`. Other users of the in-place tree probably need the same look.

Next is unreachable objects. libplist only reads what the top object leads to, and the in-place reader presumably does too. Checking every table entry up front therefore refuses lists whose dead objects are damaged, even though neither reader would ever touch them. I'll drop the loop over all objects and call `checkPayload` in the `enter` lambda instead. That way each reachable object is checked once, when the walk first reaches it. Because `checkPayload` fills `payload_`, `checkGraph` can no longer be const.

Then come the cases the check currently accepts and libplist refuses. `run` itself should require the "bplist00" magic, because `checkBinary` callers never pass through the magic test in `parse`. A reference object (type 0x8) may be 1 to 8 bytes wide, but its value has to fit in 32 bits, and I'll refuse anything above 0xFFFFFFFF. A UTF-16 string of length zero should be refused too: no writer produces one, and other readers reject it. In `children`, a reference to an object whose offset is zero should fail. Dictionary keys, which are the first half of a 0xD container's references, must be type 0x5 or 0x6. For a bad key, `children` now takes the error string so it can say that a dictionary key is not a string. Other failures keep the generic "damaged binary property list" that `run` sets at the start.

Some edges need care. A shared object is entered only once, so its payload is checked once and its size is counted the same as before. With `expanding_` false, a list with heavy sharing now passes `checkBinary` while `parse` still refuses it, and that difference is intended. Dictionary key typing uses `k < n / 2`, and that matches how the references are laid out, keys first and then values.

A test should compare the two readers directly. The first group is hand-built single-object lists with undefined markers, disallowed widths, empty wide strings and invalid text, and each must be refused. The second group is thousands of seeded mutations of a real document, each either refused by both the in-place path and libplist or dumped to identical canonical text by both. libplist should run in a child process, since a damaged list may stop it, and the dump should be capped so that shared objects cannot blow it up.